When a form is deleted, its OnHide and OnDestroy handlers run from Form's destructor. By then the derived form's own members are already destroyed, so a handler that reads form state sees an object that is no longer whole. Those handlers should run while the whole form still exists.

Today Form::~Form sets destroying_ and then runs its teardown. A shown form is hidden first (OnHide), then OnDestroy runs and the window is destroyed. Each step is wrapped in guardedStep so that an exception cannot escape. The trouble is the timing: by the time the base destructor runs, the derived class's destructor has finished and its members are gone. Application::destroyForms just deletes components from the back, so every form hits this. I considered putting the work in windowDestroying, but once the base destructor is running, derived overrides are no longer called. That hook would only help if every derived class called destroyWindowHandle() itself.

So I'll move the teardown into a public beforeDestruction() and make it idempotent with the existing destroying_ flag. The destructor will just call it as a fallback. destroyForms will cast each component to Form and call it before delete. Other code that deletes forms directly should call it too, and I'll document that. The test probe form will clear a volatile `whole` member in its destructor, and its OnDestroy will record whether it saw the form whole, which pins the ordering down.